Building a view of the simulation gets slow as the field fills up. Every unit's pose looks up its attack target by id with a linear scan over all units, and every tower does the same for its target. One view therefore costs time quadratic in the unit count. A unit on the road also samples the path twice per pose, once for its position and once for its heading. The view should cost close to linear time in the number of units. Its output must not change, including which unit is chosen when ids repeat and what happens to ids that are missing.

Today `Sim::view` calls `u.pose(*this)` for each unit. Inside, `Unit::pose` resolves `attack_target` through `unit_by_id(sim.units, ...)`, a scan that returns the first unit with a matching id or nullptr. `tower_view` does the same for `tower.target`. With many units that each hold a target, one view makes about n scans of n units. Also, for a unit without a `guard`, `position(sim.path)` samples the road, and then the heading code calls `sim.path.sample(s)` a second time on the same `s` just to read the tangent.

The cause is that every lookup starts from nothing, even though the unit list stays fixed for the whole view. I want to index it once per view and share that index across all unit poses and tower views. A hash map would work. But ids are `std::uint32_t` and probably dense, so a flat table offset by the lowest id is cheaper and keeps everything simple. Each entry holds the index of the first unit with that id, never the last, so the result matches `unit_by_id` even if ids repeat. Ids below the lowest or past the span return nullptr, and so does any empty slot.

A flat table breaks down when ids are sparse. If the span between the smallest and largest id is much wider than the field, the table would waste memory, so I limit it to at most `64 * units.size() + 1024` entries. Past that limit the finder keeps an empty table and falls back to `unit_by_id`. The span is computed in 64 bits so that `hi - lo + 1` cannot overflow. With no units at all, the finder skips `minmax_element` and also falls back. The finder holds a reference to `units`, so it has to be built inside `view()` after nothing else will modify `units`, and it must not outlive that call. Storing a unit's index as `uint32_t` with `UINT32_MAX` meaning "none" is fine at any realistic unit count.

`Unit::pose` is public, and other callers may use it alone, so I keep it. Its body moves into a template `pose_of(unit, sim, find)` in the anonymous namespace. `Unit::pose` then forwards a lambda that calls `unit_by_id`, and `view()` passes the finder. The template means neither path pays for a `std::function`. `tower_view` gains a finder parameter in the same way.

For the road sample, the pose takes `sim.path.sample(unit.s)` once when there is no guard and uses the pair for both pieces. The position comes from the pair through `position_on_road`, and the heading tangent is `.second`. Guards still go through `position(sim.path)`. This relies on `position_on_road` producing exactly what `position` produces for a road unit. I need to confirm that, or add it, in the unit code. The target's own position still goes through `target->position`, which is correct because the target may be a guard.

A test should pin down that `view()` gives the same unit and tower poses as calling `pose` on each unit. It should cover these cases: targets that point to missing ids, ids below the lowest and above the highest, duplicate ids where the first unit must win, ids spread widely enough to force the fallback, an empty field, and both guard and road units, checking position, heading and aim.